Right now the test build's scripted dialog answers can only be tested by starting the whole GTK shell. The step that hands out the answers in order and the code that builds the native file chooser both sit as private members inside the shell class. So nothing can check that the configured answers go out one per dialog, in order. Nothing can check that a "drop" answer closes the channel unanswered, or that dialogs cancel once the answers run out. I want that behaviour covered by a plain unit test, without a window or a main loop, and the dialog logic kept out of the shell class.

Today the shell's dialog request handler runs on the main thread. If there is no dialog service, it returns and the channel closes. If there is a test config, it calls the private member `answer_scripted`, which reaches into `options_.test_config->dialogs` itself. Otherwise it calls `open_dialog`, which builds a `GtkFileChooserNative` and parents it to the "main" window. That function maps the request kind to a chooser action, adds one case-insensitive filter when the request has one, sets the suggested name for saves and wires the "response" signal to a heap-held sender. The scripted branch pops answers from the front: a path is sent as is, cancel sends nullopt, drop lets the sender die, and an empty list sends nullopt.

Neither piece can be reached from a test. The scripted logic only depends on a vector of `DialogAnswer` and a sender, but it is a member that reads the shell's options. Pinning its ordering means bringing up the whole shell. The GTK chooser code has no reason to live in the shell class either.

My plan is to pull both out into a separate unit behind a new `shell/file_chooser.hpp` header. `answer_scripted` becomes a free function that takes the answer vector by reference and the sender by value, so the caller passes `options_.test_config->dialogs`. `show_file_chooser` takes the request, a parent `GtkWindow*` and the sender. The shell still looks up `find("main")` and passes its `gtk` or null, so the parent choice stays where the window registry lives. I could hand the function the whole test config or the shell itself, but a bare vector keeps the test free of any config setup. Passing the parent window keeps the chooser free of the window lookup. The bodies move across unchanged. The `case_insensitive_glob` helper the filter uses must be reachable from the new unit, which still needs a look. The new source has to be added to the build for the shell and probably the test target, and this file gains the include.

Some edge cases have to keep their meaning. Drop must send nothing, so the receiver sees a closed channel rather than a cancel. The answers are taken by reference, so each call uses up one answer and later dialogs see what is left. With the list empty, each further call must keep sending a cancel, not fail. In the chooser, the sender lives in the signal closure data and is freed by the destroy notify. The response handler must still unref the native dialog after sending, or the dialog leaks.

The no-service path stays as it is: the lambda returns early and the sender is destroyed, so the existing NoDialogServiceClosesTheChannel test is unaffected.

The test should script a path, a drop and a cancel, then ask four times through `DialogChannel::make` and `receiver.wait()`. It should expect, in order, the path, a closed channel (outer nullopt), an answered cancel (inner nullopt), and after checking that the vector is empty, one more cancel for the none-left case. Telling the outer and inner nullopt apart is the point: it separates drop from cancel.